The settings check in the fuzz target reads more awkwardly than its promises need. It opens the written file twice, once on the refused path and once on the accepted one, and it finds each line's key name by hand. I want it shorter and easier to read, with the same promises kept: a refused write leaves the file byte for byte as it was, and only for content that is not valid UTF-16. An accepted write reads back and keeps the other lines.

Today checkSettings calls storage::writeIniValues. If that returns a non-empty refusal, it opens the file in its own QFile, requires that the content is not valid UTF-16 and that the bytes match, and returns. Otherwise it opens the file a second time for the line comparison. I want one read: keep the refusal string, open and read the file once, then branch. When refused, I require engine::asUtf8(content).utf16 and that the bytes equal content, and return straight from the require call, which probably returns void, so that works. When accepted, I check the read-back value and build the lines from the same bytes. One shift is that the open is now required for both paths under "the written file can be read". Before, a failed open on the refused path was reported under the refusal message. That seems fine, since the file should exist either way.

For the key name I use line.split('=').first().trimmed() in place of the indexOf/left pair. A line without '=' splits into a single part, the whole line, and an empty line still gives one empty part, so first() is always defined and the result matches the old code. The rest of the ordering walk stays the same. The unit test for the lone surrogate half is being dropped elsewhere, so this fuzz check now carries that promise. It should still reject any refusal of a file that is valid UTF-16, and any change to the bytes on refusal.